The line converter mishandles a few common C statements. A `static` local such as `static Int32 calls = 0;` comes out as a variable of type `static`, and `throw err;`, `typedef` and `using` lines are taken as variable declarations. In fprintf, the format is scanned character by character, so an escaped backslash followed by `n` counts as a newline and an escaped quote breaks the match. I want static locals converted as ordinary variables with a visible note that they were static, these statements left alone, and fprintf formats read escape by escape.

The declaration walk, step 23 of kPipeline, matches an optional `struct`/`union`/`enum`, a type word, a name and the rest up to the `;`. A negative lookahead at the start keeps keywords such as `const`, `goto`, `return` and `do` out. `static`, `typedef`, `using` and `throw` are not in that list. So `static Int32 calls = 0;` makes `static` the type and `Int32` the name, and `throw err;` becomes a declaration of `err` with type `throw`. I add `typedef`, `using` and `throw` to the excluded words. None of them ever starts a variable declaration, so leaving them out of this walk is the right result.

For `static` I do not want to skip the line, because it still declares a variable. I add an optional named group for `static ` after the lookahead and before the optional `struct`, so `static struct S s;` still works. convertDeclaration then checks that group. If it is set, it puts a `// static` comment line before the declarations and repeats the line's indentation, taken from after the last line break in `idn`. An inline variable does not keep its value between calls the way a static local does, and the comment keeps that difference visible to whoever reads the output. Silently dropping the keyword would hide a change in behaviour.

The fprintf rows capture the format with `[^'"]*`, one character at a time. A format ending in an escaped backslash followed by `n` (the source text `"%s\\n"`) then matches the WriteLn row: the capture stops before the final backslash and the `\\n` group takes that backslash and the `n`. An escaped quote inside the format ends the capture too early. I change the capture to a run of escape units, either any character other than a quote or backslash, or a backslash followed by any one character. With this, the newline group can only start where an escape begins, so `\\n` is read as an escaped backslash followed by a plain `n`. The WriteLn rows use a lazy run before the newline escape and the Write rows a greedy one. The closing quote and the rest of the pattern fix where the match ends either way, so laziness does not change correctness.

The printf path without arguments decides about the newline with `format.ends_with("\\n")`, which has the same flaw. There the captured text is a plain string, not a regex, so I count the backslashes that run back from just before the final `n`. An odd count means the last one starts a `\n` escape. An even count means they pair up as escaped backslashes. This stays consistent with the new fprintf rows.

Edge cases are a format that is only `\n`, where the backslash counting stops at the start of the string, and a format with both `\\n` and a real trailing `\n`, where only the last one should become the line break. I also have to check that `static` is matched only as the first word and that the comment's indentation is right when `idn` holds earlier lines.

Tests in the regression table should pin `static Int32 calls = 0;` to the comment line followed by the indented `var calls : Int32 :=0;`. They should also check that `throw err;` passes through unchanged, and that `fprintf(stderr, "%s\\n\n", x);` becomes a WriteLn whose format keeps the escaped backslash. A case for `typedef` and for a format that ends in `\\n` with no real newline would be worth adding too.